The SG_IO transport tests are long and check less than they seem to. The status-table test accepts any fault text that merely contains a fragment, so a wrong prefix or a missing tail would still pass. Check condition, short transfer and the sense-length cap each sit in their own tests with their own setup, and the fake's state carries over from one table row to the next. I want one compact table that pins the whole fault text for every outcome, including a short transfer, and also checks the residual. The test file should no longer need gmock.

Today `OnlyAGoodStatusWithoutHostOrDriverErrorCountsAsSuccess` runs a table of cases. Each case has a name, a success flag and a message fragment, and the test checks the fragment with `HasSubstr`. Cases such as "BUSY" or "DID_TIME_OUT), no answer within 10000 ms" would pass even if the device path, the status byte or the prefix were wrong. Two more tests follow. `ACheckConditionKeepsTheStatusAndSenseBytesForTheMessage` covers the sense dump and the 26-byte cap. `AShortTransferFailsInEitherDirectionAndSaysHowManyBytesMoved` covers the residue. All three judge the same thing, whether a transfer succeeded and what its fault says, so I want them as one table.

I'll fold everything into `OnlyAGoodStatusWithoutHostOrDriverErrorAndWithoutResidueSucceeds`. Each row holds ioctl errno, host and driver status, SCSI status, `resid` and the complete expected `Describe()` text. An empty text means success, so the row no longer needs a separate flag or name. The fault text is unique per failing row and serves as the `SCOPED_TRACE` label. Comparing whole strings with `EXPECT_EQ` removes the need for `HasSubstr`, and with it the gmock include. The `<algorithm>` include goes as well.

The loop only assigns some fields of `sys`, so `sense` or `resid` from one row could leak into the next. I'll reset it with `sys = {}` at the top of each iteration. For the check-condition row I'll feed a 13-byte sense block, so the message ends exactly at "… 00 00 00 00 20" with no trailing bytes. A new row has `resid` 14, which gives "short transfer, 2 of 16 bytes moved". Each failing row also checks `sysErrno` and `scsi.residual` against the row. I'm dropping the per-field host, driver and SCSI status checks. The full message already spells out the relevant status for each failing row, so a wrong value would show up there.

The cases that don't fit a row go after the loop. The first is the write-direction short transfer: resid 512 on a 2048-byte page, expecting "1536 of 2048 bytes moved". The second is the cap: I offer 40 sense bytes and check that `scsi.senseLength` is 26. I'll reuse the state left by the write case and only set the sense and status 0x02. That still works, because the residual would not change `senseLength`, but it is worth noting. I'm also dropping the `sbp` non-null check from the direction test. The cap test only passes if sense bytes actually land, so it already depends on a working sense buffer.

The helper `Send` builds a `PassThroughRequest` field by field. I'd rather brace-initialise it as cdb, direction, transfer length, buffer, timeout. That relies on the struct's member order, so I need to check the declaration before I rely on it. A mismatch in types would probably fail to compile rather than pass silently. The only exception would be two adjacent members of convertible types, which is worth a glance. The fixture also shrinks to a plain `struct`.

Edge cases to keep covered: the "sense available, status good" row must still succeed, because driver status 0x08 on its own is not a fault. Both time-out rows must keep the "no answer within 10000 ms" tail. The driver time-out row must keep its combined flag spelling "(DRIVER_TIMEOUT|DRIVER_SENSE)". The table then pins down three things: that success needs good status, no host or driver error and no residue; the exact text of every fault; and that the residual reaches the fault.